The fuzz harness's table of routines stops short of the orientation, square-root and bad-point-repair functions that the public header now declares. As a result, none of them ever runs on fuzzer input. That covers the table-driven square roots, the integer square roots, the circular direction-histogram window, single-point orientation and fix-by-direction, window intensity, bad-point repair and blocked orientation with bad areas. These functions index neighbours, masks and circular bins, so they should be driven with arbitrary input, including out-of-range arguments. The goal is that any out-of-bounds access or undefined behaviour in them shows up under the fuzzer.

Each entry in kRoutines takes a Run and pulls its arguments from the input stream through helpers like r.in.u16(), r.any() and r.param(lo, hi). Some entries work on r.pixels, the flat buffer. Others work on r.image, the row-pointer image with dimensions r.w and r.h. The newest entry frees its mean and range images with IDFreeImage. I'll follow the same pattern and add three entries grouped by topic, not one per function. That keeps the table compact, and each run then touches several related paths.

The first entry builds a 32-bit x from two u16 reads and feeds it to both IDsqrt variants and to isqrt. It also calls isqrt_v2 with x times r.any(), widened to int64 first. That lets the argument go negative and go past 2^32, so the 0 and 65535 clamps documented in the header are reached. For the histogram I fill 120 bins from pixels minus 100, so bins can be negative. The window length x % 1000 can be negative too, which covers the "0 for n < 1" rule. The second routine, idcount_dir, gets a free value.

The second entry needs pixels. It builds a mask from the low bits of each pixel, so bit 0 varies and the value 2 can appear as well. Then it picks x and y inside the image. The window size is drawn from -2 to 40, the direction from -1 to 8, and the pass count from -1 to 3. Each of these ranges deliberately runs past the valid one. IDFixByDir is documented to take row pointers at row y, so I offset both pointers by y times w. The intensity window gets rows and columns from 0 up to the full height and width, which includes the empty case.

The third entry needs r.image and at least 16 by 16 pixels, and it works on W/16 by H/16 blocks. I only compute when all three allocations succeed. IDFreeImage is called on every one regardless, the same as the existing entry does. Whether it accepts null still needs a look. A test run should catch any sanitizer report from these paths, and an existing seed corpus probably needs inputs large enough to get past the 16-pixel guard.